The C++ sources and tests are wrapped inconsistently. Some lines break well before a wider column limit, and some run past it. Aligned initializer tables are laid out by hand. The code should be reformatted to one consistent width and brace-list layout across the project, so diffs stay clean and the formatter no longer churns these files. Behaviour must stay the same.

In the state-point test, the expected server-call list in the EdgeCases table is split across two lines, although the joined line fits a wider limit. The `names` array in OffersTheTwentyPairs packs as many strings as fit on each line with no column alignment. Other files show the same pattern. The `kPairs` table, the `kMethods` array, and the long `SetFluid`, `AllProps` and `Solve` calls and signatures all wrap at a narrower width than the one the formatter now uses. A few lines go the other way, such as the `TPhysicalMedium` constructor initializer and the `sent` computation in `GetFluid`, and now need breaking. Aligned brace initializers should form columns with bin-packed rows.

I am running the formatter across the tree rather than editing by hand, so every file comes out the same and stays that way. Nothing semantic may change. String literals, element order and array contents, such as the eight property names and the twenty pairs, must be identical. The existing tests are the check. `OffersTheTwentyPairs` and `EdgeCases` should pass unchanged, which confirms that only whitespace moved.